The main window cannot size itself around the view properly. When the user asks for a view size through "画面サイズ" and the monitor's work area is too small, the window runs off the screen or the image gets distorted, because the proportion is not carried into the reduced size. With "Rate" turned on, dragging the window edge stretches the view away from the image's proportions. The window should instead fit the work area and respect the control panel's scroll bar. The requested proportion should be kept when asked for. Under "Rate", the side the user drags should lead, the other side should follow, and the window should stop correcting itself once it fits.

The layout code already places the view, control panel and message panel in a given client area. The main window's resizeEvent only records normalOverhead_, the frame size minus the view size. Nothing turns a desired view size into a window size, limits it to the monitor, or keeps the image's shape while the user drags. The fix is a set of pure size rules next to layoutPanels, so they can be tested without Qt.

The difficulty is the control panel's scroll bar. It appears only while the client area is lower than the panel. So the overhead around the view depends on the view's height: I describe that with a scrollBelowViewHeight threshold and a scrollBarWidth that is added only below it. Because of this, shrinking a view can bring the bar in and push the width over again. That is why shrinkToWorkArea runs twice at most rather than solving for the final size exactly. For the requested size with keepAspect, I take the width first and derive the height as round((w-1)/r)+1. If that height does not fit, the height is limited and the width follows from it. Every result is kept at one pixel or more.

For "Rate" on resize, I could recompute the largest proportional view inside the new size every time. That makes dragging one edge feel wrong, though, so the dragged side leads, and only a two-sided drag uses the largest view inside. The risk is a feedback loop: our corrective resize triggers another resizeEvent. hasProportion accepts a one-pixel rounding slack, so a fitted view is left alone. The resizeEvent also skips correction while a fit to a chosen size (fitTarget_) is still in progress. The result is capped by the work area's view.

Tests should pin these down. windowSizeFor should add the bar only below the threshold. largestViewFor should floor at 1. The shrink cases should cover too wide, too high, and both at once, where the smaller factor applies. Requested sizes should be tested with and without the proportion. The resize cases should cover a width drag, a height drag, both sides dragged, and going past the work area, and each result must pass hasProportion.